When the program makes a data folder whose parent folders do not exist yet, only the last folder is made private. The missing parents are made with the ordinary default mode, so under a loose umask others may be able to write in them. Every folder the program makes on the way to its own folder should be private to the user from the moment it exists.

Today MakeOwnFolder calls fs::create_directories on the parent path, ignoring the error_code, and then calls ::mkdir with 0700 only for the last folder. create_directories offers no mode, so every parent it makes gets the default mode less the umask. Afterwards the code tightens only strFolder itself when it is the user's and open to group or others. The parents stay as made. I could chmod them afterwards, but that leaves a window, and it is hard to tell which parents this call made. Instead I walk down from the root, calling ::mkdir with 0700 on each part and accepting EEXIST. A folder that already exists keeps its own mode, and every missing one is made private at once. The umask can only take bits away from 0700.

I put this in its own function, probably declared in a header so tests can call it. It normalises the path lexically and drops a trailing slash by taking parent_path. It refuses a relative path with EINVAL and the root with EEXIST. It returns true only when it made the final folder itself, and leaves errno set otherwise. MakeOwnFolder ignores that result, because its lstat check still decides the outcome. If a parent part is a file, the next mkdir fails, probably with ENOTDIR, and the function stops. Tests should run with umask 0 on a nested missing path and check that each made folder is 0700. They should also check that existing parents keep their modes, and cover the relative path, the trailing slash, and a final folder that already exists.